The keyboard walks check that Tab reaches every control and that the focus can be seen on each stop. They do not check where Tab lands in a group of radio buttons. A person expects the whole group to be one stop, with the focus on the option that is chosen. Landing on an unchosen option hides the choice and invites a wrong change. The walks should catch this. The e-mail settings walk should also cover a newsletter delivered through a relay, where the chosen option is not the first one in its group.

Today WalkWithTab presses Tab from the window's first stop until the focus comes back to a widget it has already reached. It records each widget it stops on in `reached` and notes in `unseen` the stops whose look does not change with the focus. ExpectEveryStopReachedAndSeen then checks that every widget from TabStops was reached and that nothing is unseen. It says nothing about radio groups. A walk that lands on the first radio of a group while the third one is checked passes, and that is exactly the spot a keyboard user finds confusing.

I want one more record in the Walk: the names of radio buttons that Tab landed on while another button of their group was the checked one. A small predicate decides this. The widget has to be a QRadioButton that belongs to a QButtonGroup, and that group's checkedButton() has to be non-null and different from the widget. If no button in the group is checked, landing on any of them is acceptable, so the predicate returns false. Radios that are not in a QButtonGroup are also not judged. I could try to infer their siblings from the parent widget and autoExclusive, but that guesses at grouping. Only the explicit group carries a reliable "checked button", so I rely on it alone. The walk appends Name(now) whenever the predicate holds. The expectation compares the list to an empty QStringList, with a message about radios landed beside the chosen one. That way a failure names the offending buttons, the same way the `unseen` check already does. The file also needs the QButtonGroup include.

The existing walks start with the newsletter that KeyboardProgram saves, and it has no delivery set. In that case the delivery radio the dialog checks is probably the first one, which is also the one Tab reaches first, so the new check would pass without proving anything. To exercise it, EmailSettingsSheet needs a newsletter whose sender uses a relay: SenderDelivery set to the second kind, with a relay server name. Then the checked radio is not the first in its group. I move the newsletter-building code out of SetUp into a SaveWalkNewsletter helper with an optional relay argument. SetUp keeps calling it with no relay, so its newsletter stays as before. The settings test saves a second, relayed document, opens it in the running window, and only then takes its "before" copy. The copy is taken after opening, so the Escape-drops-changes comparison refers to the relayed newsletter.

One edge case matters. Qt's focus chain normally skips unchecked exclusive radios, but if the dialog sets focus policies by hand or builds its groups oddly, Tab may still land on an unchosen one. That is the case this check should expose, not paper over. Another possibility: if the dialog's radios are not in a QButtonGroup at all, the check stays silent. I should look at how the settings dialog builds its delivery choice to confirm it uses a group, or the relay walk tests less than it claims.

The test should pin down that, with the relayed newsletter, the walk through the e-mail settings reaches every stop, sees every focus, and never lands on the unchecked delivery radio. All the other walks should also stay free of unchosen radios.